The section view cannot properly draw fittings that span the whole width or height of a wall part, because the stored "8888" size is never stretched to the part. When the view scale or snap step is unset, or a fitting or part index is out of range, drawing should log a short reason and skip instead of failing. The free opening drawn by dragging from the part's corner also needs a correct name, outline and size readout.

The header already offers MakeFreeOpening, which stores a clipped size as "8888", and FittingForOpening. Nothing yet turns such a marked fitting into outline coordinates for a given part, and nothing checks inputs before painting. Painting and pointer moves call these paths often, so a bad index must not throw. I will return a fault text ("pixpermmv異常", "DrawFixtureV/fxobj", "DrawSetFixtureV/fx", "/objpt", "/j") and let the caller log it and skip the drawing. An empty string means the drawing can go ahead. I keep these as pure functions next to MakeFreeOpening, which has a Cut helper I need to move higher, so they can be tested without a painter. DrawPlacedOpening in the drawing code then logs with qWarning, works out the part's extent from its vertices and calls FittingSizedToPart.

WholeSize treats a size text over 4000 as whole. The part's bounds are checked only when one of the two sizes is whole, so an ordinary fitting with a stale part index still draws. For shape 15 the whole width decides both directions. The stretched fitting puts each outline x or y at plus or minus half the part's size, keeps zero coordinates at zero, and resets Min and Max to match. FreeOpeningTemplate centres the box between corner and pointer. A typed width or height below kPlanNoneLimit replaces the dragged one, and the name is cut to six characters, so "Fx1234567" becomes "Fx1234". Tests should cover each fault, the skipped part check, both stretch directions, clamping through PlaceFittingInPart, and the template's name, centre and size text.